The licence agreement dialog opens at start-up without the keyboard. It can come up behind other windows or inactive, with nothing focused, so the user has to click before Space or Tab do anything. It should come to the front, take focus, and put the keyboard on its agree box.

Today the frmLegal constructor builds the layout, sizes the dialog and wires up cmdAgree and cmdCancel, but it never says where the focus goes. The dialog opens at start-up, before any of the program's windows is active, so the window manager may not activate it at all, and no widget inside holds the keyboard. I'll give chkAgree the focus in the constructor with Qt::OtherFocusReason, because ticking it is the one thing the reader must do. With the focus there, Space ticks the box and Tab moves on to OK. The agreement text still scrolls with the wheel, so it doesn't need the focus. Focus inside the dialog is only half of it. I'll override showEvent, call the base handler first, then raise() and activateWindow() so the dialog asks for activation itself. The header needs the protected override declared.

A test should open the dialog and wait until it is active. It should check that the focus widget is chkAgree, that Space leaves it checked, and that Tab then lands on cmdAgree. That last check also pins the tab order. The existing Escape-declines test should keep passing.